The option sheet's window title and tab captions are hard-coded Japanese literals in the constructor. Other dialogs hard-code the same strings; the "その他" label also appears in the mail page. Each visible dialog string should be defined once in one central place, so that wording stays consistent across dialogs, can be changed in one spot, and is ready for later translation.

Today COptionSheet's constructor builds its title "オプション" and the three tab labels "メール関係", "配色" and "その他" with QStringLiteral. The same "その他" text is repeated in CMailPage as OTHER_LABEL. Nothing ties the two together, so a wording change in one place can leave the other behind. The other dialogs (recent addresses, CSV import/export, mail page) have the same pattern. I want each of them to pull its captions from a shared dialog text table, with cross-cutting strings such as "閉じる" and the CSV titles living in a core shared-text table. That way the option sheet's "その他" tab and the mail page's "その他" radio button both use a single OTHER entry.

For this file I include CDialogTexts and convert each entry with QString::fromUtf8. The table holds plain UTF-8 byte constants, probably so the core side can share them without a Qt dependency, and QStringLiteral cannot wrap a named constant anyway. The one real risk is the source encoding: the constants have to be stored as UTF-8, or the tabs will show mojibake. The object name "pages", the tab order and the layout stay the same. A test should open the sheet and check that the window title and the three tab texts equal the expected Japanese strings. It should also check that the third tab's text matches the mail page's "other" radio label.